Drawing a very large ellipse without clipping, for example 2000 by 1000 cells centred on a 20 by 10 terminal, makes a layer store every off-screen cell. That can be millions of entries and can exhaust memory. A layer should keep only a bounded number of off-screen positions, while every cell that is visible on the terminal is still drawn.

Today FQVCellBufMultiLayer::StoreCell calls Cells.Store for every coordinate it is given, unless it returns EraseCell first. Outer positions, those outside the store's window, go into OuterHeads with no limit, so a huge unclipped shape allocates one entry per cell. I want the store to answer whether it has room for a position. A position inside the window has room, and so does a position that already has a head. Otherwise the count of outer positions has to be under a cap: 16 per window cell, never less than 65536, and clamped to MAX_int32. For that I make IsInWindow public. Then StoreCell refuses an off-terminal cell when there is no room, logs one warning per layer, and returns false.

The terminal check uses Coordinate against Width and Height, not the local window. That matters because after a large scroll the window and the terminal no longer line up, and what the terminal shows must always be kept. I would rather drop cells at store time than clip inside the ellipse code, because clipping there would only fix one shape. Tests should check that the count stops exactly at the bound, that new off-screen positions are refused, that held positions still accept replacement cells and other z-indices, that a scrolled layer still stores cells on the terminal, and that the huge ellipse stays at or under 65536 plus 200 cells with the terminal fully drawn.